The font dialog opens on the wrong face when the form's font is not installed on this desktop. For example, the default form font ＭＳ Ｐゴシック is drawn with a substitute such as IPAPGothic. The dialog shows the missing name or some fallback, not the face the text really appears in, and it may not show the font's size in points. If the user then presses OK without changing anything, the font's stored name and height change. The dialog should open on the face and point size actually in use. Accepting it unchanged should leave the font exactly as it was.

Today TFontDialog::Execute passes ToQFont(Font) straight to QFontDialog::getFont. On OK it stores FromQFont(F, Font). The QFont it passes still names the requested family. On a desktop without ＭＳ Ｐゴシック the dialog cannot select that family, so it starts on something other than what the user sees drawn. When the font is defined by a pixel height, the starting point size may also not match Font.Size. Whatever family and size the dialog returns then overwrite Font.Name and Font.Height. Accepting the dialog untouched therefore quietly renames the font to the substitute and changes its height.

I could add a table that maps missing names to substitutes, but that would duplicate what Qt's matcher already knows. Asking QFontInfo(ToQFont(Font)).family() gives the face Qt really resolved, and that is exactly what is on screen. I will set the starting QFont's family to that face. When Font.Size > 0, I will also set the starting point size to Font.Size.

On OK I still build the result with FromQFont. Two rules then preserve identity. If the returned family equals the resolved face, the result keeps Font.Name. If the resulting Size equals Font.Size, it keeps Font.Height. This way "unchanged" round-trips, while a real change of face or size takes effect.

Edge cases: when a new size is picked, Height comes from FromQFont, which the test expects to be 0. When a new face is picked, Name becomes that family and Height is kept, because Size did not change. Cancel still returns false and leaves Font alone. The AskSeam early return stays as it is. The implementation file needs the QFontInfo include.

The test should pin three things. First, the dialog opens with currentFont().family() equal to the drawn face (IPAPGothic in the test environment) and pointSize() equal to Start.Size. Second, accepting as shown keeps Name, Size and Height. Third, picking size 20 changes only Size and Height, and picking the face IPAGothic changes only Name. The test drives the modal through AnswerModal, and it needs QFontDialog, QFontInfo and QtText.h for ToQFont.